Picture decodes that run in the background check whether their page is still alive in a way that reads shared state from the worker thread. This can race with the main thread and can keep that state alive on the worker. The check should need only the main thread.

In `startDecodes`, each detached "web picture" job captures a `std::weak_ptr<bool>` copied from `alive_`. Its `stopped` helper calls `alive.lock()` and then reads `*a`. That is a worker-thread read of a bool the main thread probably writes. The lock also briefly gives the worker an owning reference. If the owner lets go at that moment, the bool is freed on the worker thread. The job also captures `this`, so the liveness test is what guards against `this` being gone. I want the worker to ask only whether the owner's reference has ended. `alive.expired()` does that through the control block and never touches the bool. I also keep the `BackgroundWork::isClosing()` check.

The edge case is that the worker no longer sees the bool being set to false. I need to check every place that stops `PagePictures` and make sure it resets or drops `alive_` rather than only clearing the bool. Otherwise decodes keep running after a stop. A test should destroy or stop `PagePictures` while a decode is in flight, confirm the job exits without using `this`, and run clean under a thread sanitizer. The reflow of the long condition in `pictureAt` is formatting only.